The four-row stone coping (lit top, face, drip line in shadow, with its top as a walkable edge) is written out by hand in many painters: the low town wall, the quay edge, terraces, parapets, the yard wall and the landing. The copies are already drifting in form. I want one shared coping that every wall uses, so they stay consistent, with the drawn tiles left exactly as they are now.

LowWall walks every pixel column of its cells and, for rows 0–3 of row 10, puts kStone0+7, +6, +4 and +1. That is the same band Terrace and Parapet draw, and it ends with the same Carries call. Below the coping it uses WallTex(Mat::kStone, x, j+4-4), which is just j, the row within the cell and not the absolute y. It also forces kStone0+2 where (j+8)%8 == 3, and with j ≥ 4 that only hits j = 11. I'll keep the band and its Carries in one helper next to Cornice in the house-parts header, and make LowWall include it. The body loop then only covers rows 4–15. I'll keep the WallTex argument as j so the stone texture doesn't shift, and write the mortar test as j % 8 == 3.

Terrace, Parapet, QuayEdge and YardWall switch to the helper too. Landing can go through Terrace and draw only its lip by hand, carrying just the lip width. The kSolid attributes on row 10 stay as they are. A test should render LowWall and the other walls before and after and check for identical pixels. It should also confirm the carried span still starts at col*16 on row 160 and covers cols*16.